The benchmark script fills and submits the vault screen's forms as soon as a field gets focus. At that moment the screen's own code may not yet listen for the form's submission, so the submission can be missed and the run stalls or measures nothing. Only the unlock path works around this today, and the other modes still submit too early. Every automatic fill-and-submit should wait until the screen is ready, and the unlock timing should still start right at submission.

Right now `saisir` writes the values into the form and calls `requestSubmit()` synchronously. The unlock branch avoids the early submission by wrapping its own work in `setTimeout(..., 0)`, so the screen's handler is attached first. Other callers, probably the creation branch, call `saisir` directly from the same focus-driven path and can hit a form with no submit listener yet. The root cause is in the helper, not in one caller, so I'd move the zero-delay deferral into `saisir`. Then every mode gets it, and the unlock branch loses its nested timeout.

The catch is the unlock measurement. `marques.soumission` has to be taken inside the deferred run, not when `saisir` is called, or the time would include the delay before the screen's code runs. So `saisir` takes an optional callback that runs after the fields are set and just before `requestSubmit()`, and the unlock branch records `maintenant()` there. `surveiller(espacePret, ...)` can now start right away instead of after the timeout. It polls, so starting earlier does no harm, and `espacePeint - soumission` still spans from submission to paint. I still need to check that the creation callers work with `saisir` now returning asynchronously. A test should check that a screen attaching its submit handler on focus still gets the submission in each mode, and that the unlock measurement stays positive and starts at submission.